The wifi page tests always write screenshots to a hard-coded /tmp/wifi-page directory, even when nobody asked for them. Other UI tests only take screenshots when DOROVOZEZ_SCREENSHOT_DIR is set, and put them there. The wifi tests should work the same way, so runs stay clean and all pictures end up in one place.

Right now WifiTabDriver::screenshotOf always creates /tmp/wifi-page, runs the main loop for 200 ms and calls captureWindow without checking the result. Two other test files each carry their own copy of the opt-in logic. Each copy reads DOROVOZEZ_SCREENSHOT_DIR, waits (150 ms in one, settle(100) in the other) and captures. Only one of them treats an empty value as unset, and only one creates the directory. I'm putting that logic into a single keepScreenshot helper next to captureWindow in the Screenshot harness. It returns true when the variable is unset or empty, and otherwise waits 150 ms, runs g_mkdir_with_parents and captures. All three callers then use it instead of fixing each copy on its own.

Because every test writes into the same directory, the wifi driver prefixes its names with "wifi-" so they don't collide with other suites. The call goes inside EXPECT_TRUE with the name attached, so a failed capture now shows up as a test failure. The header comment changes to match, and the glib/gstdio.h include is swapped for glib.h. To test this, run once without the variable and check that no file appears and nothing fails. Then run with it set to a directory that doesn't exist yet and check that a wifi-prefixed PNG lands there.